After a document is read, callers cannot tell whether it ended because a Ctrl-Z cut it short or because its source simply ran out. A survey done piece by piece needs that distinction to know whether later pieces still count toward the whole.

Today, when `Fetch` finds `kEndOfText` in the bytes it has just read, it cuts the run at that byte and sets `sourceEnded`. The same flag is also set when the source runs out or a read fails. So a caller that surveys a run of bytes on its own gets the same signal in two different situations. In one, the run's bytes simply ran out and the next run carries the survey on. In the other, a Ctrl-Z ended the document, and the whole form's survey stops there. The repairer wants to survey its output in runs, so it needs to tell these apart.

I could make `SurveyLines` report a Ctrl-Z as its own `SurveyEnd` value. But a Ctrl-Z can fall inside an object or mid-line, as in "x\x1ay", and that would clash with `InsideObject`. Changing what `sourceEnded` means would also disturb its other readers. So I'll keep `sourceEnded` as it is and add a separate `endOfText` flag to `Document`. It is set only where the Ctrl-Z is found, and cleared wherever `sourceEnded` is cleared: in `PrepareBuffer` and `RewindDocument`. Reopening a document over the next run probably goes through `PrepareBuffer`, so that clears the flag too, but I should confirm it.

The test should cut random documents after each newline. Where the first piece ends between objects, its counts plus the second piece's counts must equal the whole's. Where it ends at "Eof" or a Ctrl-Z, the first piece's counts alone must equal the whole's.